The console client shows votes and roll calls that others start, but its user cannot take part. A vote prints only its name and how many questions it has, with no options to pick from. A roll call prints only its length, and typing /vote gives "Unknown command". From the console, a user should be able to start a vote with a question and options, answer someone else's vote by option number, and end their own vote so the tally goes to everyone. They should also be able to call the roll, answer one, and end their own. Without this, console users are spectators in any meeting that uses these features.

Today the frame handles room commands such as /lock, /admit, /deny, /kick and /layout, and anything else falls through to "Unknown command ... /help lists them." The frame test even uses /vote as its example of an unknown command. The room watch already hears OnVoteStarted and OnStartQuickRollCall. For votes it prints only "started the vote "Lunch" (2 questions)", so nobody can see what the options are. For roll calls it prints only the duration, and nothing tells the user how to respond.

The action interfaces carry the sender id explicitly: StartVote, SendVoteResult, BroadVoteResult, QuickRollCallAck and the rest all take a src. So the frame has to know the local user's id for the meeting it runs. I will give the frame a ConsoleLocalUsers pointer at construction and read the id in Start. When the id is 0, the vote and roll-call commands refuse with "Votes need your user id" or "Roll calls need your user id" rather than sending a zero source. The receivers are everyone the watch knows to be in the room, minus the local user. If that list is empty, I print "Nobody else is in the room to vote" or "... to call", because a vote nobody can answer is pointless.

I keep the vote bookkeeping in ConsoleRoomWatch and not in the frame. The watch already receives the notifies under its mutex and names users. Answers arrive there, and the frame only needs to look votes up and end them. Own votes get an id one above the highest vote the watch knows, so they cannot collide with votes it has heard of. The starter does the counting, because it is the starter who broadcasts the result with BroadVoteResult. Each voter's latest answer counts once. An answer naming an option that does not exist is reported as "not counted", and the voter's previous answer still stands. Give-ups go into Giveup, counted answers into Voted, and UserCount is the number of receivers.

Parsing needs care. /vote splits on "|", trims spaces, and requires a non-empty question and at least two non-empty options. So "Lunch?" alone, a missing question, and a trailing empty option are all rejected. /answer takes a vote number and a 1-based option; it rejects options out of range, unknown votes, missing arguments, and text that is not a whole positive number fitting 32 bits. /endvote works only on a vote the user started, so a second /endvote, or one on someone else's vote, fails. For roll calls I generate a fresh Guid and a fixed duration, and /endrollcall stops with that same id. /here acknowledges the caller of the open roll call. Once that caller stops it, /here says "Nobody calls the roll."

Other things change along with this. The help lines get the six commands, and the usage column widens from 24 to 36 characters so the long /vote usage fits. The watch's vote message lists each option numbered from 1, with the question heading when there are several questions, and ends with "/answer N NUMBER answers it." The roll-call line ends with "/here answers it." The RoomCommands test switches its unknown-command example to /poll, and the watch test expects the new multi-line output.

The tests should pin down these behaviours. Started votes go only to others, with the creator set and the options given. The counts follow latest-answer-wins, and an invalid answer is not counted. The result is sent once, to the same receivers, with the right tallies and printed text. Answers go to the starter with 0-based selections. Roll calls go start, ack, stop, with matching ids and the configured duration. Finally, with no local user, missing objects, or an empty room, nothing at all is sent.